Dose labels are numbered against how many labels get printed, not against the collection. Printing 5 labels of a 12-dose collection yields "Dose 1 of 5", and a reprint of a few labels mislabels them again. Each label should say "Dose n of N", where N is the sheet's whole Total Doses Possible. A label past that number, or on a sheet with no usable dose count, should say just "Dose n". Saving labels to a PDF should also behave like the CSV export: it should report failed writes and never write over the journal or other special files.

Today printLabels builds one QPrinter for both paths. For a PDF it switches the output format and points it straight at job.pdfFile. For a real printer it checks that the printer is installed and the spooler queue is usable. Then it paints each label through doseLabel(sheet, dose, job.count). The "of N" on every label is therefore the run length. The sheet's own figure only enters as a default through defaultLabelCount, which floors the dose count and clamps it to kMaxLabels. Any partial run or reprint tells the person holding the straw the wrong total.

The fix is to make the total come from the sheet. I'll replace defaultLabelCount with wholeDoses, which returns a qint64 so the figure is no longer clamped to the run limit. It returns 0 when the text holds no number. It also returns 0 below one dose, for NaN (the check is written as !(*doses >= 1.0) so NaN falls through to it), and for anything at or above 1e15, which I treat as the calculator's overflow range rather than a count. doseLabel then drops the doses parameter. It prints "Dose %1 of %2" while dose is no more than the whole doses, and "Dose %1" alone otherwise. That covers labels past the collection and sheets that give no number. Wherever defaultLabelCount is called today, probably the dialog and the command-line labels path, needs a look. Those callers now get an unclamped qint64 and have to clamp it themselves, likely against the new kLabelsWithoutAsking threshold in the header.

For the PDF I won't keep QPrinter's file output. It opens the path itself and gives no word when the write fails. Instead I'll write through OutputFile, the same class the CSV export uses, and give it job.journal so it can refuse to write over the journal. A QPdfWriter on that file does the painting. Because the writer doesn't report write errors, I check file.problem() after the writer goes out of scope and before commit(). Failures are turned into text with exportOutcome and exportOutcomeText, so the wording matches exports. The writer's resolution is set to 1200 dpi to match a printer's high resolution, and its title and creator are set.

Both paths need the same page layout and painting loop. I'll pull that into paintLabels, which takes a QPagedPaintDevice, so the printer and the PDF writer share it. QPagedPaintDevice has no resolution() in the QPrinter sense, so the page rectangle comes from device.logicalDpiX(). The loop, the newPage failure and the painter.end failure keep their messages. The printer path keeps its order: installed list, default name, membership check, then queue check, doc name, full page, painting, and finally spooler::lastJobOutcome. One difference is that "no printer installed" now comes from spooler::noPrinterOutcome, so that text lives in one place.

Edge cases to handle: the count check stays first, 1 to kMaxLabels, before either path starts. A job.count larger than the sheet's doses is allowed, and the extra labels just drop the "of N". If painting fails inside the PDF scope, I return before commit, so OutputFile should discard the partial file; I'll confirm it does so on destruction. An empty job.journal has to be acceptable to OutputFile.

Tests should pin down doseLabel's text. That means "Dose 3 of 12" inside the range, "Dose 13" past it, and "Dose 1" when the doses field is empty, non-numeric, below one, NaN-like, or at 1e15. wholeDoses should floor fractional figures. The QR code text from doseCode is unchanged and stays covered by the existing decode test.